Restoring, deleting or initialising an account set (or the system database), and rebuilding a leftover half-created set, all go ahead even when another copy of the program has that database open. That program then keeps working on, and writing into, a database that has been replaced, dropped or emptied. These operations should be refused while anyone else has the database open, and no other program should be able to open it until the operation is done. A program that dies mid-operation must not leave the database closed for good. This applies to both the embedded and the server engine.

Today the embedded engine's open only validates the name, checks that the .db file exists and opens it. The server engine's open validates the name (except for master) and connects, with only connect_timeout=10 in the options. Nothing records who has a database open, so restore, delete and initialise have nothing to check against. The Engine interface now declares a pure virtual claimExclusive returning a DatabaseClaim, so both engines here have to implement it. Open also has to take part so that the exclusive side has something to see.

For the embedded engine I use a claim file beside the database, named like the .db file but ending in .claim. Open takes a shared ClaimFile claim for names where IsClaimedDatabaseName holds. It takes it before the existence check, because a restore swapping files holds the exclusive claim across the swap. The Database keeps the claim through holdClaim, so it lives as long as the connection. claimExclusive takes ClaimFile::exclusive on the same file. The locking itself is probably in the claims header, and I still need to confirm it refuses with InUseRefusal as the interface comment promises.

On the server, a file lock is no use. I considered just ending the other sessions, as endSessions does before a drop. That would kill another user's work instead of refusing. So the claim is a pg_try_advisory_lock on hashtext of a "velmar-claim:" key, taken in a maintenance session of its own. That way it ends with the program however the program ends. The database is also set to allow_connections false, which keeps new connections out. Other sessions are counted from pg_stat_activity: client backends on that datname other than our own backend. To leave this program's own connections alone, each session sets application_name to a per-process tag. The tag is built from the pid plus a random word, so two processes with a reused pid cannot collide. The count runs before closing the database and again after it, to catch a session that connected in between. The release reopens the database by oid, not by name, because a restore renames it while holding the claim, and then unlocks. If the database has no oid yet, it is never closed. The DatabaseClaim is built before the checks, so a refusal thrown afterwards still releases whatever was done, assuming DatabaseClaim runs its function on destruction. That needs a look.

The bad case is a holder that dies between closing the database and releasing it. The advisory lock goes with its session, but datallowconn stays false. So when open's connect fails on a claimed name, I check pg_database. If connections are allowed, it is an ordinary error and I rethrow. If they are refused and I can take the advisory lock, the holder is gone: I allow connections again, unlock, and connect once more. If the lock is held, someone is still at work, and I throw ClaimedRefusal. Master bypasses all of this. Database names go through requireValidName, but a name read back from the catalogue is still double-quoted.

Callers take the claim in CreateAccountSet (before dropping a half-built set), DeleteAccountSet, InitialiseData and RestoreArchive. InitialiseData opens its connection first, since on the server the claim keeps new connections out, ours included.

Tests should pin down several cases. A second process cannot open a claimed database. A claim is refused while another process holds it open, on both engines. This process's own open connections do not block its claim. Killing the holder leaves the database openable again. After a restore renames the database under a claim, the renamed database accepts connections once the claim is released.